The same free-list prefetch code, which fetches the cache lines 64 bytes either side of the new free head, is copied into two allocation paths: the linked_buffer path and alloc_cells_together_from. One copy even says it does what the other does. It should live in one place with one explanation, so the two paths cannot drift apart when the heuristic is tuned.

Both allocation paths end the same way. They store `free` into `nf.free_head`, bump `nf.used` by `n`, and then work out `slots + free * sizeof(uintptr_t)` as an integer and prefetch 64 bytes above and below it. Only alloc_cells_together_from carries the full comment: the free list tends to run through neighbouring slots because collection frees in address order, the chain's loads depend on each other, and the address is done in integer arithmetic because `free` may be `no_slot` and a prefetch never faults. The linked_buffer copy just points at the other one.

I'll move this into a small inline helper, prefetch_free_slots, in the kaz::memory header and put the full comment there. Both paths will call it with `slots` and `free`. The arithmetic stays exactly the same, including the integer addressing, so the `no_slot` case still never forms a pointer out of bounds. I'm keeping it as a plain inline function rather than a macro so the types are checked. Since the addresses stay the same, allocation behaviour should not change, and the existing allocation tests should be enough. Both callers need the header included, which they probably already do.